The test host cannot show whether a component keeps or lets go of a "disp" value it was given. The shared empty dispatch object ignores reference counting, and the host never releases it. A second problem: when an "at" timer runs "use K" during a call, the call's answer reports the newly selected object instead of the one it ran on. I want the answers that report references to include the count held on that value, and every answer to name the object its command was given to. The header comment should also document the output fields, out-variable presets and library/registry commands more fully.

Today TNoValue, the memberless IDispatch behind the "disp" value word, returns fixed numbers from AddRef and Release, and its QueryInterface hands out a pointer without adding a reference. ParseValue puts it into a VARIANT without an AddRef. To match that, BuildParams and the setprop branch skip VariantClear whenever the variant is VT_DISPATCH. The object is never counted, so the host cannot say whether a component that stored a dispatch value, in a property or a call argument, ever released it. A leak there is invisible.

The fix is to make the object count honestly and to give the host's own references the ordinary COM treatment. The object gets a Refs member. AddRef and Release increment and decrement it. QueryInterface calls AddRef as the rules require. ParseValue adds a reference when it builds a "disp" variant. BuildParams and setprop then clear every variant unconditionally, so the host's reference is released once the value has been copied into the safe array or passed to SetPropVal. The object stays a global and is never freed, so a count that drops to zero or below does nothing harmful. A negative count would itself reveal an extra Release by the component, which is useful. The obvious alternative, a heap object deleted at zero, would turn a component's over-release into a crash rather than a readable number, so I keep the static instance.

EmitRefs is the place to publish the count, because init, done, release and refs already call it for the connection object's parts. I add "value" before the early return for a missing object or connection. That way "refs" still reports the value count after the object is gone, which is exactly when a leak would show.

The second issue comes from Answer reading the global Current when the record is built. A command such as getprop can run the message loop, a timer can fire "use 1" inside it, and the outer answer then says obj=1. I make Answer take the slot explicitly. RunWords captures Current as slot on entry, and a small answer lambda wraps Answer with it, so every branch reports the object it was given. "use" passes the new Current, since that is its meaning. Create passes the index it just pushed. The lambda's name collides with the local BOOL called answer in the readable, writable and hasret branch, so I rename that local to flag. The output field stays "answer".

I also expand the header comment. It now explains that "use" counts from 0 in creation order and that out variables are preset (12345, s:preset) so an untouched output shows. It spells out what lock, unload, dllregister and regkey do, what depth counts (including commands run by "new" and "free"), the reference fields, and the usage record. Separately, the add-in drops its exported AddInObjectCount and AddInLockCount accessors and only documents the counters internally. I need to check that nothing in the host or the tests still calls them.

Tests should pin down several cases. A "refs" with no disp in play reports value=0. setprop with disp leaves value at whatever the component holds, and it goes back to 0 after done and release if the component cleans up. A call with a disp argument returns value to its prior level after the call. A timer running "use 1" inside a call on object 0 still yields obj=0 on the call's answer and obj=1 on the use record.